A whitelist entry is meant to accept only a process's known missing (deleted) mappings. Today, once a process's missing count equals its entry's count, the process is silenced completely. If its executable is later replaced on disk, nothing reports it, although it now runs an outdated file. Such a process should still be reported as outdated. Separately, short-lived processes should never be reported as "err" or "miss" during a scan. That includes processes in a mount namespace of their own, such as a container's health checks.

Right now judge_process gets a single verdict from check_mappings and, when a whitelist entry matches and the verdict is VERDICT_MISSING with the missing count equal to entry->count, turns it into VERDICT_NONE. The problem is that VERDICT_MISSING takes precedence over outdated and error counts, so those counts are thrown away whenever the missing count is accepted. The fix in the scanner is to keep the per-kind counts, zero only the missing count the entry accepts, and recompute the verdict from what remains. That way the outdated and error counts can still surface. Silencing only when the other counts are zero would be a weaker variant; recomputing keeps the usual priority among the remaining kinds.

The first test I add pins this down. It copies the mapper helper to a private program path and runs it with liba.so unlinked. It writes a whitelist line for that program with count 1 and checks the process does not appear. Then it replaces the program file, presumably with a new inode via replace_file, and expects the same pid to come back with stat "outd". Copying to a program path inside the test directory matters, because replacing the shared helper would disturb other tests.

The second part extends the short-lived-process test. Alongside the existing /bin/true loop, a second loop runs under unshare --mount, so processes keep starting and exiting in a different mount namespace. The comment must now promise neither "err" nor "miss". A process vanishing mid-lookup, or one whose paths resolve differently from the scanner's view, probably should not read as a missing mapping. The scanner's path lookups, which now carry the mapping's file-system id, need a look to confirm they handle that case.